The program is slow to start. Its windows draw their SVG backgrounds at runtime every time. The picture control also keeps a scaled copy of a picture even when the picture already matches the control's size. Startup should be quicker, so that the first window appears sooner. Backgrounds must look as they do now, and the program must behave the same when nothing pre-drawn is on hand.

Today renderSvg creates a transparent QPixmap, runs a QSvgRenderer over the resource and returns the result. Every window that opens pays for parsing and rasterising its background. I want the build to draw each SVG once at the size the window uses and store the pixels as a resource. At runtime renderSvg then checks for that drawing first and renders only when it is missing. That needs a few pieces. drawSvg renders to a premultiplied ARGB QImage, and the build tool can share it. drawnResource maps a name like ":/start/background.svg" at 800 x 600 to ":/drawn/start/background_800x600.raw". drawingBytes and drawingFromBytes handle a small header (magic, width, height, bytesPerLine) followed by the rows. I chose raw rows over PNG because decoding a PNG would cost much of the time I am trying to save. drawingFromBytes wraps the resource bytes without copying, so those bytes must outlive the image. It must return nothing on a wrong magic, the wrong size, a bytesPerLine other than width times 4, a length mismatch, or misaligned rows.

The Picture control also needs attention. I make it turn scaled contents off when the pixmap's device-independent size equals contentsRect, and re-check that in resizeEvent. Tests should pin down the round trip, rejection of truncated or wrong-size bytes, and the resource naming.